The simulator's script language can show the LCD only as JSON with a hex dump or as ASCII art of # and . rows. Neither one shows what the window actually looks like: lit or unlit background, the frame around the display, real pixels. For documentation, bug reports and visual checks I want a script command that saves the displayed LCD picture as a PNG file. It should take an optional integer zoom so the small display stays readable, with sharp square pixels and no smoothing. A bad scale should produce a clear error message, and the usage text should describe the new command.

RunLine splits each script line into words and dispatches on the first one: key commands from kKeyCommands, down/up, wait, lang, and show with or without --art. Anything else falls through to the "not a command" error, which lists every accepted form. ShowJson writes the raw LCD buffer as hex. ShowArt writes # and . rows. Neither one reflects the painted picture the window displays, meaning the lit or unlit background and the frame. The device already owns that painted picture through FDevice->Picture(), a TLcdPicture of LCD_PICTURE_WIDTH by LCD_PICTURE_HEIGHT pixels. The natural source is that picture, not a re-render from the LCD buffer here.

I'll add a `png FILE [SCALE]` branch. Scaling belongs next to the picture type, so I'm adding ScaledLcdPicture in LcdPicture. It does nearest-neighbour block expansion, clamps scale to 1..LCD_PICTURE_MAX_SCALE (16), and returns row-major uint32 pixels. The actual encoding goes through a WritePngFile helper from PngFile.h. It takes a path, a width, a height, the pixel vector and an error string, and reports failure through that string, so RunLine can just return false and pass the message up. The PNG encoder itself still needs a look: its pixel format has to match the uint32 values TLcdPicture stores.

Scale parsing gets its own ParseScale, modelled on ParseMilliseconds. It rejects an empty string, anything longer than two characters and anything that isn't a digit, then requires 1 ≤ scale ≤ LCD_PICTURE_MAX_SCALE. Checking the length first keeps std::stoi away from overflow, and checking for digits only rules out signs and whitespace. On failure the error reads "png needs a scale from 1 to 16, got 'X'", with the bound built from the constant. The default scale is 2. The dispatch condition accepts exactly 2 or 3 words, so a bare "png" or extra arguments fall through to the generic error. I'm adding "png FILE [SCALE]" to that error's list of commands, and a matching entry to the usage text in the main program.

Edge cases. Scale 0, "00", "17" and "-1" must all fail; "01" parses as 1 and is accepted, which is harmless. A file that can't be written surfaces as WritePngFile's error rather than a silent success. The clamp inside ScaledLcdPicture is a second guard for other callers. Here the value is already validated, so the width and height passed to WritePngFile always match the vector's size. The picture is read as the device last painted it. If painting happens only in the GUI thread, I need to check that the simulator session keeps the picture current, for example by painting after RunUntilIdle. Otherwise the PNG could be stale.

While I'm in the file, the formatter reflows several long lines: the key map, the JsonString switch, and the ShowJson/ShowArt stream chains. The header's access specifiers get re-indented too. These are layout-only and change no behaviour.

Tests should pin down the following. "png out.png" produces a 508 × 136 image. "png out.png 1" gives 254 × 68, and 16 gives 4064 × 1088. Each source pixel should become an identical s×s block. 0, 17, "x" and "+2" should be rejected with the exact message. A line with too many words should produce the "not a command" error, which now mentions png. An unwritable path should make RunLine return false with a non-empty error.